The test fakes carry more than the tests need. The fake socket connects on its own by default and counts connects and closes, and the shared test header offers table-row naming. Each test should script its own peer explicitly, so the fakes stay small and their behaviour obvious.

Today FakeSocket::Connect bumps a connects counter and sets the state to Connecting. If onConnect is set, it calls it and stops there. Otherwise it queues a zero-delay QTimer that moves the socket to Connected and emits Connected, unless the state has changed in the meantime. Close bumps a closes counter. That hidden default makes a test pass without saying what the peer does, and the counters are bookkeeping I believe nothing asserts on any more. I'll check that before removing them, along with the two fields in the header. I'd rather make Connect just set Connecting and call onConnect. Keeping the timer path as a fallback would leave the silent default in place. The header comment then describes onConnect as the scripted peer's connection or a refusal. Close keeps only the state change.

The edge case is a test that calls Connect without setting onConnect. Calling an empty std::function throws bad_function_call, so every test that reaches Connect has to set onConnect first, and I need to go through them. While I'm tidying, FakeDialogs gets a private Open that records the dialog and calls whileOpen, replacing three copies of the same code. The shared test header drops the row PrintTo and RowName, which also needs a check that no TEST_P still names its rows with them. Tests should show that a refusal scripted in onConnect is seen as-is, and that the dialog record and the whileOpen call are unchanged for all three kinds.